The table-driven test for the rigging-points CSV export has grown into many tiny cases. Several of them build a whole project only to check one narrow behaviour: a source without pickups, a pickup with no coordinates, a plate with no motor or load, and C printf-style rounding. I want the table to have fewer, denser cases. Each case should combine compatible scenarios into one project and one expected text. Every behaviour checked today must still be pinned to its exact output, so the table is shorter and easier to scan without losing coverage.

Today each entry in the `cases` array of `ProjectsGiveTheirExactText` pairs a label, a project builder and the exact CSV text. Four entries are very small. "sources without pickups" builds a single `testSource("A", {"ALL"})` and expects an empty string. "no coordinates" builds one source whose pickup has `notANumber` for x, load 300 and id "4", with `riggingHeight` at 12. "plate without motor or load" and "rounding as C printf" each get their own project too. None of these needs isolation, because the exporter writes one line per pickup, plus the plate left/right lines. Those lines can sit next to other rows without hiding anything.

So I fold each small case into a neighbour whose setup already fits it. The pickup-less source "A" goes into the groups case, next to "L", "Sub" and the hidden "Lone". The expected text stays the same, and that is the point: a source with no pickups must add no row even when other sources do. Folding into the existing case checks this more strictly than an empty-string case could. I rename the label to say so.

The no-coordinates pickup needs a rigging height of 12 and a blank drop. The rigging-height case already sets `riggingHeight = 12`, but group "Main" there overrides it to 14.25. I can't add the pickup to source "S" without the height changing. Instead I add it as "Back" on source "T", which has no groups and already gives 12.00 through the project default. The expected row becomes ";T;Back;4;;;;12.00;;300.0;;;;300.0". The group column is empty, x, y, z and the drop are blank because x is missing, and the load of 300 is carried to the total. The case label then names rigging height, drop and missing coordinates together.

The plate and rounding cases join "load and motor". That project gets pickups "Plate", "P" and "Q" after "Front" and "Rear". `p.delta.name` becomes "PLATE", and `withExtra` is nested so that "Front" gets `d8` without a plate and "Plate" gets a plate with no motor. I need to check that renaming the delta leaves the "Front" row unchanged. It should, because "Front" has no plate, but the expected text has to confirm it. The plate left/right rows must follow "Plate" directly and come before "P", so the output order of extra rows is fixed as well. The case "plate with motor" keeps its own project so the default "K1-DELTA" name is still covered.

The rounding rows have to appear word for word: -0.001 gives "-0.00", 0.125 gives "0.12", 1.005 gives "1.00", 4.25 gives "4.2" and 4.75 gives "4.8". These values depend on printf's behaviour with binary floating point, and they don't change by moving into a shared project. The sign of negative zero must also survive.

Nothing outside this test should need to change; it only regroups inputs and expected strings. The risk is coverage. Any behaviour that is merged must still show in the combined text: the missing row for "A", the empty drop for "Back", the "PLATE (see L/R)" marker and the "½ plate" rows, and each rounding edge. After merging I'll run the suite to make sure the combined expectations match exactly.